The object viewer and the voice list documents each carry their own copy of the same column-layout plumbing: change tracking, initialise, reset, XML save and load, binary save and load. The copies differ only in element and section names and in which record lists they clear. Nothing checks that the voice list's layout survives either saved form, or that its reset forgets the voices. Meanwhile the viewer and logger tests each repeat the same store, write to a temp file, reload boilerplate. I want one shared behaviour for these documents, with the voice list's saved forms and reset covered by tests.

Right now `CObjectViewerDoc` and `CVoiceListViewDoc` both derive from `CViewerDoc`. Each hand-writes a constructor that hooks its column sets' modified callback to `MarkModified`. Each also overrides `Initialise` to call `DefineColumns`, and overrides `Reset` to clear columns and records. `SerializeXml` opens a section named after the class, defines columns when loading, and serialises each set. `StoreArchive` and `LoadArchive` write and read the sets in order, and `LoadArchive` returns `LOAD_FAILED` when there is no owner. The object document wraps its two sets in "MicroColumns" and "ObjectColumns" subsections. The voice list writes its single set straight into its own element. Beyond that the two files are the same code twice.

I plan to pull this into a common `CColumnListDoc` base. It takes the document's element name and a list of layout section names, and it owns the column sets. Derived classes keep a `DefineColumns` override and a hook that forgets their record vectors on reset. `MicroColumns()` and `ObjectColumns()` become `Layout(0)` and `Layout(1)`, and the voice list keeps `Columns()`. I prefer this to a free helper each document calls, because the constructor hook, the `Initialise` override and the load-time `DefineColumns` call are exactly the parts that are easy to forget in a new document. A base class gets them right once.

The XML shape has to stay exactly as it is, or existing saved files stop loading. For the object document, `<CObjectViewerDoc>` must open before `<MicroColumns>`, `</MicroColumns>` must close before `<ObjectColumns>`, and `</ObjectColumns>` must close before `</CObjectViewerDoc>`. The voice list probably passes no section names. Its layout then sits directly in `<CVoiceListViewDoc>` with no element whose name ends in "Columns>", and a test should assert that string is absent. The binary form must still be the sets back to back, and loading must consume the whole stream.

A few edge cases need pinning. A stream cut to 20 bytes must still fail with 3. A null owner must still fail with 3 before anything is read. For the voice list, `Reset` after `SetVoices` must leave `Voices()` empty and `Columns().Count()` at zero, which proves both the record hook and the column clearing run. Changing a layout through `SaveLayout` must still bump the owner's modified count, so the modified hook has to survive the move into the base.

On the test side, several saved-form tests repeat the same store, save to temp file, reload, compare steps, and the write-then-read-binary steps too. I'll add a small support header with three helpers. An XML round trip takes a file name, the source and target documents, and a pointer it fills with the text. A binary round trip takes both documents and an owner, and probably checks that the reader ends exactly. A third helper returns the bytes a store callback writes, for the truncation and tamper cases. The object viewer, atomic loading viewer, and event, resource and atomic loading logger tests should all switch to these. The `<filesystem>` include goes away where only the temp path used it.

The new voice list test should initialise against a test project and check there are 10 columns. It should then save a layout of column 6 at width 120 followed by column 0, and confirm the project was marked modified. Both the XML copy and the binary copy must come back with order {6, 0} and column 6 at width 120. It should also check the null-owner failure and the reset behaviour above.